The end-to-end desktop harness only covers a narrow path. It always starts one switcher in fresh folders with the first-run guide already done, under openbox, and can only check that the panel rests at the right edge. We cannot test a first run, a restart in the same folders, a second copy or a command-line run against a live switcher, a left-edge panel, shaped windows, virtual desktops, or whether grabs are freed afterwards. We also cannot run browsers and their connectors in the switcher's environment. The harness should let tests drive all of these, so that real-desktop behaviour is checked instead of assumed.

Today E2eDesktop has a nested SwitcherSetup with settings, desktop entries and extra environment, and startSwitcher always writes fresh folders with the first-run guide marked done. Several things the new tests need are missing. There is no way to let the guide open. There is no way to start again in the same folders the way a restart would. There is no way to hand a second process the same environment so it meets the running switcher. Panel placement is checked only by waitForWindowAtRightEdge. Tests that must see a left-edge panel, or that must wait until the slide-in has finished fading, cannot express that.

Adding `bool guideDone = true` to SwitcherSetup runs into a language rule. A nested struct's default member initializers are not usable until the enclosing class is complete, so `const SwitcherSetup& setup = {}` as a default argument of an E2eDesktop member stops compiling. The struct has to move to namespace scope, with a using alias inside the class so existing callers of E2eDesktop::SwitcherSetup keep working. Dropping the default argument would also work, but it would make every plain startSwitcher() call noisier. I also add `restart`, which reuses the config, data and runtime folders of the switcher started last and leaves its settings file as that switcher left it. That means the desktop must remember those folders (m_lastSwitcherFolders) and the last environment (m_switcherEnvironment).

Starting is split into steps. switcherEnvironment builds the folders and settings and returns the environment, empty when writing fails. startSwitcherIn starts a switcher in a given environment and waits for it to listen for second copies. runSwitcher runs the program with arguments to completion and collects exit code and output, as a shell would. With these, a test can start one switcher and then run a second copy or a command in the same environment. lastSwitcherEnvironment lets browsers and connectors share the home, config and runtime folders. settingsFile lets a test read back what a run wrote. emptyFolder gives a search path that finds nothing. One edge case on restart: a killed switcher may leave its socket file at the same path. Waiting for "the socket exists" would then pass too early, so the wait should tell a newly made socket from the old one, probably by inode and change time.

The harness also needs more of the X server. windowsTitled returns every visible window with a title, so duplicates can be seen. activeWindow, activateWindow, currentDesktop and moveToDesktop work by window id and desktop number. keyboardIsFree and pointerIsFree check that no client keeps a grab once the panel is gone. altTabHeldByAnother tells whether some other client owns the chord. boundingShape reports a window's shape rectangles, or nothing when it is whole, which needs the shape extension. waitForPanelAtRest replaces the right-edge wait: it takes an edge and requires the window to be both at that edge and fully opaque.

The constructor takes a window manager, defaulting to openbox, so a suite can run under another manager without changing existing suites. startTestPanel gains an optional binary path, defaulting to the build's, so a different program can be driven the same way.

Callers of waitForWindowAtRightEdge need to move to the new wait; I still need to check the suites for uses. Tests should pin down that a restart keeps the earlier settings file, and that a second copy started in the same environment meets the first. They should also check that the panel rests at the requested edge only once it is fully opaque, and that keyboard and pointer are free after the panel closes.